Opening an existing ballpark layout with a wall distance the home-run tag cannot measure by is accepted today, and the game stops at the first long ball. The layout should be refused when it is opened, with a message that names the bad distance and the layout, before anything of it is taken.

This file holds the ballpark picker's message texts, such as kLoadFailedText and the saved-layout title and text. ExistingLayout in Ballpark reads the chosen layout and parses it into a LayoutRecord. After that it goes straight on to the photo, so nothing checks that each wall distance is a number of feet the home-run tag can use. I want to refuse such a file right after parsing, reusing the sentence the options panel gives for a refused distance (BadWallDistanceText for the first bad zone, which the test expects to read "...is not a number of feet from 100 to 999."). That way the wording stays the same in both places.

The panel follows its sentence with "The box keeps N." The picker instead needs "The layout <name> was not loaded." So I add a start and an end fragment here, with the same blank-line separator the panel uses, and put the layout name between them. The dialog uses an exclamation icon with OK only. Then I return without loading the photo. A test should check the exact full text, and that nothing of the layout is applied.